The receive fuzz target carries its own copy of the rule that turns raw fuzzer bytes into read sizes and a stream: a control byte, a few size bytes, then the stream. Other fuzz targets need the same layout, and copies of this parsing drift apart, so existing corpora stop meaning the same thing to each target. This target should use one shared way of cutting the input into pieces. It must still honour its own repeat bit, and it must keep the piece sizes and stream it derives from a given input.

Today the target's Split reads the first byte as a control byte. Its low bits, masked by SIZE_COUNT_BITS, give how many of the following bytes are piece sizes, capped at size − 1. Each size byte becomes a chosen read size, with zero meaning READ_SIZE. If no sizes are given, a single READ_SIZE is used. Everything after the size bytes is the stream. If the control byte has REPEAT_BIT set, RepeatPastOneBuffer grows the stream past one receive buffer. The result goes into a local TInput that holds Sizes and Stream, and PieceSize, Feed and CheckReceive all take that type.

The need is sharing. This layout is generic: a control byte, a list of sizes, and a body. It is not tied to socket receive, and keeping a private copy in each target invites drift. So I move the splitting into a shared header that returns a struct with Sizes, Stream and the control byte itself. The control byte has to come back because bits beyond the count belong to the caller. Here only the repeat bit matters, and other targets can give the spare bits their own meanings. So REPEAT_BIT stays local, while SIZE_COUNT_BITS leaves this file because the count is now the shared splitter's business. Split shrinks to calling the shared function and then applying the repeat step. PieceSize, Feed, CheckReceive and LLVMFuzzerTestOneInput switch to the shared type, and their logic does not change.

I could have pushed the repeat behaviour into the shared splitter as an option. But it depends on SW_BUFFER_SIZE and on how this target feeds a socket, so it belongs here. Handing back the raw control byte keeps the shared code free of per-target flags.

The edge cases lie in the details the shared splitter must match for the corpus to keep its meaning. An empty input must not read data[0]; the old code used a control byte of zero. The count must never run past the data, and must stop at size − 1. A zero size byte must still mean a full read, and an empty list must still give one default size, because PieceSize takes an index modulo input.Sizes.size() and would divide by zero on an empty list. I still need to check that the shared version keeps exactly these rules, including what value it uses for zero and for the default. If it uses a value other than READ_SIZE, the min against READ_SIZE in PieceSize still caps each read, but the pieces would differ from before.

Testing is mostly about that equivalence. A small check should cover several fixed inputs: empty, a single byte, a count larger than the bytes left, zero size bytes, and the repeat bit set. For each one it should confirm the sizes and stream the target ends up with, and that the stream grows only when REPEAT_BIT is set. Running the existing corpus through the target afterwards should behave as before.